The test double's endProgram only counts the call, and then the code after it runs on. The real program stops at that point, so the tests don't match it. Ending the program in the tests should halt the calling code as it does for real, and a test should still go on afterwards.

Right now FakeRuntime::endProgram just increments endCalls and returns. In TestClock::lastMinuteEndsProgram the last advanceClock(100) therefore returns normally, and whatever follows the end in the form's code still runs. A test could pass even though it exercises paths the real program never reaches. I'll make endProgram [[noreturn]] and have it throw a ProgramEnded marker after counting. In this test I then expect the throw from advanceClock with QVERIFY_THROWS_EXCEPTION, and still check that endCalls is 1 and that Minutes is 0.

A throw out of an event handler would escape through Qt's event dispatch, for example from a timer firing or a button click. So every window test needs an application whose notify catches ProgramEnded and treats the event as handled. That means replacing QTEST_MAIN with a KEYVALE_TEST_MAIN that builds an EndingApplication and keeps the 96-DPI attribute. The same swap goes into the other window tests in this change: soak, text reading, keystrokes, menu and form1. The other tests probably still need a check for direct calls that now throw.